A program that sits in a PeekMessage loop with no messages arriving and nothing being drawn spins the CPU flat out, for example while it waits on a menu or dialog. Such an idle loop should be allowed to wait briefly once it has clearly gone quiet. A loop that draws a frame between polls must never be slowed, and any message or frame should make polling immediate again.

Today PeekMessageA probably returns at once whenever the queue is empty, so a loop that only polls burns a whole core. Always waiting is wrong, because a drawing loop also calls PeekMessageA between frames, and any pause there would cost frame time. Rather than time how long the loop has been quiet, I count consecutive empty polls in a small class, platform::IdlePolls. Its emptyPoll() reports whether this poll may wait, and reset() clears the count. A count is deterministic and easy to test, where a clock would not be. Polls 1 through 64 never wait. From the 65th poll on, every empty poll may wait, and it keeps waiting until something resets the count.

Two things reset it: a message arriving, and a frame being presented. For frames, I add noteFrameDrawn() and call it from SwapBuffers right after SDL_GL_SwapWindow. A loop that draws one frame between polls then never gets past a count of one. PeekMessageA still needs wiring to consult the counter and to reset it when it finds a message. The test pins the exact threshold, checks that waiting continues, checks that a reset restarts the full run of 64, and runs 1000 frames that each poll once and reset, none of which may wait.